The message window's text and the version window's title are meant to be larger than ordinary text. Because the program sizes its UI font in pixels, they come out tiny instead. Both should be visibly larger than normal text whether the font is sized in pixels or points. The menu's own enlarged labels should follow the same rule rather than falling back to fixed sizes.

In frmMessage and frmAboutThis the code copies the label's font and calls setPointSize(pointSize() + 4). InitApplication sets the application font with setPixelSize(kUiFontPixelSize), and for a pixel-sized font pointSize() returns -1, so the result is a 3-point font. That is far smaller than the 13-pixel body text, the opposite of the intent. frmMenu works around this in its own way: it grows the pixel size when there is one and otherwise falls back to hardcoded 18 and 15. Patching each site again would leave three slightly different rules.

I'll put one helper next to InitApplication in the app-init module, where kUiFontPixelSize already lives. It grows a pixel-sized font in pixels and a point-sized font by extraPixels × 0.75 points. If neither size is set, it starts from kUiFontPixelSize. The message label gets 4 extra, the about title 6 plus bold, and the menu's 5 and 2 stay as they were. The tests have never installed the real application font, so they never hit the pixel case. initTestCase should call InitApplication with an empty folder. The tests should then compare QFontInfo pixel sizes, which reflect the resolved font: lblMessage against the application font, and Label2 against Label3.